Some spreadsheets save CSV files with each line ending in a lone carriage return. Today the table parser splits and counts lines only at LF, so such a file reads as one long line, and every error gets the wrong line number. These files should be read like LF or CR LF files, including files that mix all three endings. Records and refusals should then report the line the user sees in an editor.

ParseCsv feeds csv_parse one line at a time, cutting each chunk at the next '\n', so every callback knows its line. In OnField, the line where a record begins is found by subtracting the '\n' characters in the field from chunkLine, because a quoted field can span several lines. Both steps treat only LF as a break. A file that uses lone CR is therefore one chunk, and its line numbers collapse.

I plan to add one helper that finds the end of a line at the first CR or LF, taking CR LF as a single break of two bytes. A second helper counts breaks in a field with the same rule, so the chunking and the back-counting always agree. If I only added '\r' to the per-character count, CR LF would be counted twice. The CR LF pair has to stay whole even when it ends the text, and a missing final break must not be counted.

The test should use text that mixes CR, CR CR (which gives an empty line), CR LF and LF, and should pin the line numbers of all records at 1, 2, 4, 5 and 6. It should also check that a quoted final field still parses. The refusals (bad UTF-8, a line break inside quotes, a stray quote) must each name the right line under CR endings.